The Python collector misses objects held by a transaction's staged writes. It only sees what is still buffered, so a staged value that refers back to its participant can keep the whole group alive uncollected. Traversal should report every write's objects, whether pending or staged.

Today versioned_transaction::for_each_buffered walks changes_ only. Once a transaction is staged, its writes live in the store as dated versions, so nothing is visited. store_bridge::transaction_visit_values and Transaction_traverse inherit that gap. Because of it, a reference cycle through a staged object is invisible to the GC. I'll rename the hook to for_each_write and make it branch on staging_. While pending it still walks the buffer. While staged it walks changed_identifiers_ and looks up each (key, generation_) version through a new const dated_version_ on monotonic_store. That lookup needs a const overload of version_of.

The locked and partitioned wrappers just forward under the new name. Reading the store without a lock is sound only if no writer runs. The collector guarantees that, since object-value calls stay attached, so the comments must say the store is at rest too, not only the buffer. The test should pin that staging shows exactly the two written objects and not the earlier committed one. It should also check that rollback brings them back through the buffer.